The focus test where an exit handler refuses the typed text by raising never shows the second half of the story. The handler raises on every leave, even after the person has corrected the text, so the test stops at fixing "12ab" to "123" and never checks that leaving then works. When the focus lands in the wrong place, the failure message prints a raw window handle, which tells a reader nothing. The test should show that a corrected text lets the focus move on. A failure should also name the control that holds the focus, so it can be read at a glance.

Today TRaisingEdit::Exit counts the exit and, until kRunsBeforeGivingIn is passed, always goes on to its chosen before-raise step. Then it either calls Abort when FSilently is set, or calls StrToInt on the edit's text so that the conversion raises. The text itself never matters. Any leave is refused, which is not how a real conversion behaves: "123" converts fine. That is why the test could only correct the text and stop. Tabbing out afterwards would have been refused again.

I want the handler to refuse only a text that is no number. Before the switch I check TryStrToInt on FEdit->Text() into a local int and return early when it succeeds, beside the existing give-up check on the exit count. The exit is still counted either way, so Exits still reflects every leave. The silent path through Abort has to honor the same guard, so the check belongs before the switch and not just before StrToInt. The StrToInt call stays as the thing that raises for a bad text. Its result is unused, so I cast it to void to say that outright and keep compilers from warning. I update the class comment to say it refuses a text that is no number.

Then the test can finish the story. Once Refused reads "123", pressing Tab should move the focus to Other. I wait for GetFocus to equal Other's handle with ri::WaitUntil, as the earlier part of the test waits, and expect handler.Exits to be 2: the refused leave plus the corrected one. OtherEnters.Hits should be 1, which shows Other was entered only now and not during the refused leave. This only runs in the branch where the expected focus is Refused. The other cases keep their current checks. The handler is removed after that block anyway.

For readable failures, the settled expectation now streams GetFocus(), a bare HWND. I look the window up with FindControl and print its Name(), or "no control of the form" when the focus sits elsewhere, say in a stray dialog. For Name() to mean anything, the edits need names. So the Add helper takes a name and calls SetName before parenting, and SetUp passes "Refused", "Other" and "Sink". The Button keeps no name, which is probably fine since the focus is not expected to rest there. If it ever did, the message would show an empty name. That is still more useful than a handle.

One edge case: kRunsBeforeGivingIn still guards against endless refusals if something loops. The number check does not change that bound. It only adds an earlier way out. Whether a text with leading spaces or a sign counts as a number depends on TryStrToInt. Probably it matches StrToInt, so the guard and the raise agree. The cases here use "12ab" and "123", which are clear either way.

The test should pin down that the corrected leave really goes through. That means the focus arrives in Other, exactly two exits are counted, and Other sees one enter. Together these show that refusing depends on the text and not on the handler simply existing.